When I pass `--domain` with a dotless name like CONTOSO, the cleaner only treats it as a DNS domain. The NetBIOS form of the domain, as it shows up in DOMAIN\user accounts and similar fields, is not masked. Customer domain names can then leak into cleaned reports. A dotless `--domain` should also be masked as a NetBIOS domain, and the help text should say so.

Right now, `teach` feeds every `options.domains` entry to `masker.addDomain`. That registers the lowered name as a DNS domain, covering the domain itself and every name below it. It does nothing for the NetBIOS side. A user who gives a short domain name usually means the Windows domain too. That name appears on its own and in DOMAIN\NAME accounts, and the masker only catches it there if it is known as a `Kind::netbios` name. Domains learned from the alias map should keep plain `addDomain` behaviour. Only what the user names directly gets the wider treatment.

So I am adding a separate `addGivenDomain` on `TextMasker` rather than changing `addDomain`. It calls `addDomain`. Then, if the name contains no dot and is not a well-known domain, it also adds the name as a netbios name. The well-known check matters because a dotless value like a built-in authority name should not turn into a masked NetBIOS name. `teach` switches the options loop to the new method, and the usage line is updated.

Tests should pin down three cases. A dotless `--domain` masks both a DNS name below it and a DOMAIN\user prefix. A dotted one behaves as before. A well-known dotless name is not added as netbios.